When a dense point cloud run finds a work folder left from an earlier scene, it removes that folder before preparing the parts again. If the process is killed part-way through that removal, the next run can find a work folder that has lost its record but still holds old parts. A folder without a record is resumed as it is, so matches from the earlier scene get taken as done and end up in today's cloud. After a kill at any point during the removal, a plain rerun should make today's cloud exactly as an uninterrupted run would, and clean up whatever the killed removal left.

Today removeMvsWorkFolder takes the work folder W off the disk in place. It removes "folders_all_made" first, so a runner starting meanwhile waits for the next preparation, and then removes the folder with everything in it. The recursive removal has no order I control. A kill can land after made_from.txt is gone while mmvs_0001 or mmvs_0002 is still there. The step's rule is that a W without a record is resumed as it is. So the next run treats those leftover parts, which were matched with the earlier cameras, as valid work for today's scene. The cloud comes out wrong and no warning is given.

I could order the deletions so the record goes last, but that depends on every nested entry being removed in a controlled order. It also leaves W in a mixed state for the whole removal. A single rename is simpler. I rename W to "<W>.removing<pid>_<n>" beside it, a name no run takes for a work folder, and then remove the renamed folder. At every kill point the disk then holds either W exactly as it was, which still has its record and is therefore recognised as from other inputs and started again, or no W at all. A W that lost its record but kept parts can no longer appear. If the rename itself fails I still fail with an ERROR that names W and tells the user to delete it. If the renamed folder cannot be removed whole, a WARN naming it is enough, because it no longer affects the run.

The renamed leftovers need a cleanup, otherwise they pile up in the mvs folder. I'll add removeAbandonedMvsWorkFolders(mvsFolder). It removes the entries directly in that folder that carry the removal name and whose pid does not run on this machine, with an INFO for each. It stays quiet when there are none and never throws. A folder whose pid is still alive belongs to a removal still in progress and is left alone. runDensePointCloud calls it right after computing workFolder and before startAgainWorkOfOtherInputs. The header comments for the work folder layout and for removeMvsWorkFolder need to describe the new name and the new guarantee, and so does the comment on resume rules in the step file.

The test has to place a leftover under the name of a process that has ended, or the cleanup would rightly skip it. The testing helper endedProcessId() provides that pid. The `_0` suffix stands in for the counter.

The test first runs an uninterrupted build with one camera moved and keeps that cloud's bytes. Then, for each kill point, it builds the original scene, moves the camera, and simulates the kill. The kill points are: before the rename, after the rename, after the record is gone, after the marker, the record and part 1 are gone, after every part is gone but the record remains, and after full removal. It clears runs.txt and reruns. Each case must succeed. The only WARN or ERROR allowed is the one saying the cloud was made from other cameras than this run's. runCount() must equal partCount(), so every part is matched again. The cloud must be byte for byte the uninterrupted one. The mvs folder must hold only "DensePointCloud", which proves the leftovers were removed. densePointCloudChanges() must be empty.

The cleanup logs at INFO, so the strict WARN/ERROR filter still holds across all the cases.